Some odd INI files are not read the same after a save. A control character before `#` or `;` makes the line an entry, not a comment. A lone CR inside a trailing comment confuses things, and a NUL byte in a line breaks the round trip. A save should keep what the file reads as.

The layout helpers around the parser split text on LF only and trim lines with TrimView. SimpleIni behaves differently. It ends a line at LF, CR LF or a lone CR. It skips only space, tab, CR and LF around a line, so any other control character counts as text. TrimView probably trims more than that, so a line like "\x04#=2" looks like a comment to us, while SimpleIni reads it as an entry. The comment-joining and tail-comment logic then disagrees with what was parsed. I want one shared line splitter and one trim that match SimpleIni. I prefer that to patching each loop separately.

A NUL byte is different. Reading probably stops there. So I keep that line and everything after it unread, and write it back byte for byte. I document that in the header.

The tests need a std::string literal with the `s` suffix. A plain char pointer would cut the text at the NUL. Each test should pin the entries that are read, and check that the file reads the same after a save. The empty last field probably means the saved bytes equal the input.